The mock view in the tests tracks how many times ChangeCards has run, but no test uses that counter anymore. It is clutter in the test double and makes ChangeCards harder to read. The mock should apply the card change and refresh the card count, with nothing else.

In the mock view, ChangeCards hands a lambda to platform::RunOnUiThread. The lambda calls change(m_listCards) and then increments m_changes, and afterwards UpdateCardCount runs. The comment on m_changes says it counts ChangeCards steps. Because it is a public member of the mock, a test could read it. I think nothing depends on it anymore, but I still need to search the tests for any reference to m_changes before I delete it, or they won't compile.

With the counter gone, the lambda only has to call change(m_listCards), so it fits on one line. It still captures by reference, which is fine because RunOnUiThread is probably synchronous here. ChangeCards keeps calling UpdateCardCount after the UI-thread call, and m_bSaved, m_flashes and m_thumbnails stay as they are. I don't need a new test. The existing ones should still pass, and they should check that ChangeCards really modifies the card list and updates the count.